The test HTTP server only speaks plain http. Download code that is meant to accept https alone therefore needs a test-only switch that lets it use http, so the tests exercise a different path from the real one. Nothing can check that an https request which is redirected to plain http never reaches the http server. The TLS-failure test for the command-line tool points https at a plain server. I want the loopback test server to serve https with a fixed test certificate that a test process can opt into trusting. Slow-body responses should also be able to trickle more than one byte at a time.

Today `LoopbackServer` creates a `QTcpServer` on its own thread and listens on the local host. `url()` always builds an `http://127.0.0.1:port` address. A canned response with `dripIntervalMs` above 0 is written one byte per timer tick. Because the server cannot do TLS, the download tests call `setAllowedSchemesForTest` with http on `TSafeDownload`, and that object keeps a `m_schemes` member just for this. The CLI TLS-failure case rewrites a plain server's URL to https and relies on the handshake collapsing.

I want to drop that hook and have `TSafeDownload::start` always limit fetches to https. I then need a real https endpoint on loopback. The server therefore gets a scheme chosen at construction, defaulting to http so existing tests keep compiling unchanged. For https I build a `QSslServer`. It derives from `QTcpServer`, so `m_server` keeps its type and the rest of the class stays scheme-agnostic. Its configuration carries a local certificate and an EC private key, both read from PEM files in the online test data folder through `VARLO_TEST_DATA`.

Trust is kept apart from the server on purpose. A helper adds the certificate as a CA to this process's default SSL configuration, the way a system store would trust a real host. Tests inside the test binary call it, for example from `initTestCase`. The varlo-cli child process never does, so its download fails on a genuine certificate error rather than a protocol mismatch. `QSslServer` hands out sockets only once the handshake completes and signals that with `pendingConnectionAvailable`, not `newConnection`. I connect to `pendingConnectionAvailable` for both schemes, since plain `QTcpServer` emits it too. I still need to look at `accept()` to confirm it only uses the socket as a `QTcpSocket`. Writes on a `QSslSocket` go through encryption transparently, so the response code should not need to change. `url()` picks "https" or "http" from the stored scheme.

For dripping I add `dripBytes`, default 1, so current slow-server tests behave the same. Over TLS, one byte per tick turns every byte into its own record, which makes larger bodies impractically slow. Each tick now writes `body.mid(sent, bytes)` and advances by `bytes`. On the last chunk `mid` simply returns what is left. `sent` can then overshoot the size, but the `>=` test still stops the timer and disconnects on the next tick.

The file-open calls ignore failure. A missing certificate or key would surface as handshake or trust errors, which is loud enough for test data. Building the server configuration from `defaultConfiguration()` is harmless even if trust was already added.

The tests should pin down a few things. Every download scenario in `downloads_data` runs over https. An https route that redirects to a plain server's URL is never followed: the plain server's `requests()` stays empty. A lookup against the https server is answered, while the same lookup through a downgrade redirect fails with an error mentioning "refused" and never reaches the plain server. In the CLI test, the untrusted certificate makes the command fail with the expected stderr, leaves the folder empty, and leaves the https server with no recorded request, because the handshake is rejected before any request line is sent.